Today the Results menu commands do nothing: Animate, the Matlab conversion, Tabulate Results and Results Controls have no effect, and the X-server check and the table font setting are empty. Users need these post-processing commands to work from both the menu and the toolbar. When the X server is unavailable, animation and the runtime control panel should switch off for the rest of the run.

Right now ResultsCommands keeps only the context and the solving commands. checkXServer and applyTableFont have empty bodies, and nothing is connected to the Results actions in MainActions, so triggering them does nothing. The real work now sits in the post-processing class, and this class has to own one instance of it and route to it. That instance needs the shared state, settings, dialogs, the solving side's temp names and the main window as dialog parent. I make it a child of this QObject so it lives as long as the commands do. The four actions (resultsAnimate, resultsMatlab, resultsTabulate, resultsControls) connect directly to its slots, and the two public methods just forward to it.

The subtle part is switching things off. The X-server check can turn animation off. The post-processor then disables its own Animate button and emits a signal. The menu item and the toolbar button share one QAction, so I disable resultsAnimate in response. Nothing re-enables it during the run, so a later check cannot bring it back. The runtime control panel belongs to the solving side, so that signal goes to m_solving.disableRuntimeControlPanel(). This needs solving to expose tempNames() and that method, which is worth checking. A test should trigger each action and confirm that a declined server dialog disables resultsAnimate and the runtime panel.